The bootstrap benchmark can time the full run, a hierarchical plan and the effect sizes, but not what the coefficients cost. Asking a run for the coefficients adds beta and sr² draws for every trial, plus their bootstrap intervals. With the details on, it also adds BCa limits, whose acceleration comes from a jackknife over the complete cases. I want to measure that cost on a realistic large case, with and without the details, and report it as a ratio against the same run without coefficients. That tells us whether reworking the coefficient path pays off and guards against regressions.

The benchmark program currently chooses a mode from its third argument. The modes are hierarchical, plan and effect-sizes, and anything else runs the default comparison against the reference implementation. None of these touches the request's Coefficients flag, so the cost of coefficient draws and their intervals never shows up. That cost matters now because the coefficient path is changing. Draws are becoming one sweep of a trial's correlations per model pair instead of an Eigen LLT per model and trial. With the details, the R² change and every drawn value are meant to share one jackknife pass, so each no longer runs its own.

I'll add a "coefficients" mode next to effect-sizes, dispatched the same way and returning 0 after it runs. It uses the n = 10,000, p = 11, q = 1, 2000-trial case that the header already describes, built with makeData(10000, 12) and makeRequest(11, 1, 2000). There is an outer loop over Details false and then true, because the BCa jackknife only runs with the details and I want its share kept separate. Inside each run I alternate coefficients off and on, rather than doing all of one setting and then all of the other. That way drift from thermal state or background load hits both sides evenly. Each timing goes into its own vector, and I report medians, as the other modes do, plus the ratio with/without and the number of runs. The thread argument of 5 follows the existing calls.

If a run fails, I exit with status 1 instead of printing a number, so a broken coefficient path can't pass as a fast one. The header comment gets a paragraph on the new mode, and the usage line gets the new word. This program only times things. Correctness of the shared jackknife, such as matching the accelerations each value would get on its own and skipping values that some leave-one-out sample lacks, belongs in the unit tests and not here.